Reading an archive's entries is to become cheaper by fetching an entry's name in the same directory-record read as the rest of its information, instead of in a second pass. Names of every length must still come back whole and in order, above all those just below, at and just above the usual size, and up to the longest name a zip can hold. Today nothing checks that.

The survey in SurveyArchive used to ask minizip for an entry's info with no name buffer, then ask again with a buffer sized from size_filename. minizip reads the record anew on every call, byte by byte. So the survey now tries a 256-byte room first and reads again with the full size only when the name is longer. The reader's FileName path probably gets the same idea, or may get it later. Either way, an off-by-one at that bound would truncate names or run into the next entry, and the current tests' long names, in the walk's LongNames case, sit well above that bound.

I want a reading test that builds a zip with Python, with names of length 1, 255, 256, 257, 1000 and 65535. The last is the most a 16-bit name field can hold. Each name starts with its zero-padded length and a slash, then 'n's, cut to the stated length, so a truncated or misplaced name shows up at once. The length-1 name is just "0". The test walks the archive with GoToFirstFile and GoToNextFile. It checks that Lasterror stays 0 and that each FileName matches, then expects -100 after the last entry. Building the expected prefix needs snprintf, so the test file has to include cstdio.